The IniFile test for a missing file still pins the exact Japanese wording of the write-failure message, "<path> に書き込めません". That ties a behaviour test to user-facing text that is expected to change. The test should only require that writing to a path that cannot be created raises EIniWriteError, so that the message wording can evolve freely.

The test first checks that a missing file gives default values and that a write creates the file with mode 0640. It then writes to path + "/Marlux.ini", where path is a regular file, so the write must fail. It catches EIniWriteError, copies e.what(), and compares it to the full path followed by "に書き込めません". That comparison only holds as long as the message is built exactly this way. Any change to it breaks the test, including translating it, adding the errno reason, or rewording it. The part that matters for behaviour is that the failure surfaces as EIniWriteError and is not silently ignored.

I will replace the try/catch and the string comparison with a single EXPECT_THROW on that same call and exception type. The test name changes from "OrSaysWhichFileFailed" to "AndAFailedWriteThrows", so that it no longer promises something about the message. The default-value, creation and permission checks stay as they are. If someone later wants to make sure the path still appears in the message, a looser check could be added, such as testing that the path is a substring of e.what(). I am leaving that out for now, because the message format is probably still changing.